Loading a large map is slowed because one block's pages start being taken ahead while the next block is still being mapped. Mapping memory waits for every thread that is taking pages of the process, so the blocks for nodes, the code index and the parsed elements should all be mapped before any of them is populated ahead.

Right now NodeStore::Reserve adds a block for the missing nodes and calls PopulateAhead on it at once. ReserveNodes then reserves the code index, whose Rehash also populates ahead right away, and then tells the host how many nodes are coming. The second mapping therefore has to wait on the threads already populating the first block. The XML reader has the same ordering problem: it calls `counted` before mapping its element block, and the caller may start populating threads from there. Dropping PopulateAhead altogether would lose the overlap with node creation, so I would split mapping from populating. Reserve only records in m_reservedBlock that the last block came from Reserve, and a new PopulateReserved acts on it and then clears it. Clearing it means a second call does nothing.

The node code index gets its own PopulateAhead. Rehash takes a `populate` flag: it is false from Reserve and true from Insert, where the table grows with nothing else pending. ReserveNodes then maps both blocks, notifies the host, and only after that populates both. The reader maps its block first, calls `counted`, and then populates only if the block is fresh. A test should check that after ReserveNodes the nodes and codes still go into the reserved blocks. It should also check that PopulateReserved does nothing when Reserve had enough room.